When this SPI program's standard output cannot be written (a full device, a closed descriptor, a broken pipe), it behaves differently on the board's musl than on the PC's glibc. On musl a failed write can go unreported. The program should notice the failure the same way on both builds, with the right errno, so the lost-output tests agree.

Today main starts straight into mraa_init and the bus work, and stdout keeps whatever buffering the C library picks. musl starts standard output line-buffered until its first write. glibc is fully buffered from the start when stdout is not a terminal. On musl, a write that fails inside printf or puts is lost: the next fflush reports success. So the flush the program relies on to detect lost output can say all is well on the board. I give stdout a static 4096-byte buffer with _IOFBF, before anything prints, and only when isatty(STDOUT_FILENO) is zero. That way every write reaches the file at the checking flush and fails there with its errno. A terminal stays line-buffered for interactive use. This needs unistd.h.

I could instead check each printf's return value. But that scatters checks and still leaves musl's lost error. Setting the buffering once is simpler. The other program gets the same helper.

Tests should run the board build under each lost output (a full device, a closed descriptor, a broken pipe with SIGPIPE ignored). They should expect the same failure on the board as on the PC.